The Import and Export file dialogs remember the last folder and each dialog's chosen filter only while the program runs. After a restart they open in the documents folder again with the default filter. Users who work from one quiz folder have to browse back to it every session. Those choices should carry over from one run of the program to the next.

Today QtMessages keeps m_lastFolder and an m_lastFilter hash keyed by the dialog title, all in memory. ChooseFile starts in m_lastFolder if it is still a directory and otherwise in the documents folder. It drops a remembered filter that is no longer in the dialog's list. Nothing is written anywhere, so a restart loses it all. main already opens a settings store for the program, so the natural fix is to have QtMessages read from and write to that store rather than open its own file. I'll add an opt-in call that takes the store and application name. It loads LastFolder and every other key from a FileDialogs section as filters. After each successful choice it saves both. Without that call the behaviour stays in-memory, so existing tests keep passing. Titles can contain spaces or punctuation, which probably make poor settings keys, so I'll build the filter key from the title's letters and digits only. main then needs to call the new method after checking that the file is usable.

The test needs a MemorySettingsStore fake. It has one QtMessages instance pick a file with the third Import filter. A fresh instance sharing the store must then open in that folder with that filter, and the Export dialog must still offer its first filter.